StorePages is becoming a plain page factory and no longer gives QML the support-chat entry points. The custom-plan card on the plans page still needs its chat button to open the guest support chat, the form opened through the link opener with this installation's settings. Without that, the button has nothing to call. The plans page should open this chat itself, started without waiting for it.

Today the guest chat sits on StorePages. openGuestSupportChat there spawns services.openUrl.openExternalUrl with supportChatUrl(api.settings(), std::nullopt). StorePages is turning into a PageControllers subclass, so QML gets controllers through forRoute and forTab and no longer calls invokables on it. The chat has to move onto the controller the page actually holds. The signed-in chat is moving to CheckoutController on the same principle. PlansPageController already builds its dependencies in Targets::from(StoreParts), as it does with openPurchasePage. So I add a QPointer<OpenUrl> to Targets and fill it from parts.services.openUrl.

I compute the guest URL once in from() rather than holding the API client. supportChatUrl takes no user, so the address shouldn't change while the page lives, though that is probably worth checking. The new invokable openGuestSupportChat does nothing when openUrl is null, because test hosts build Targets without services. It spawns the open under the same "openSupportChat" name as before.

A test should check two things. First, with an OpenUrl set, the call asks it to open exactly the stored URL. Second, with none set, the call is a no-op. I also still need to check that the card's QML calls the controller and not StorePages.